Backup runs lose information and sometimes do the wrong thing. Two UNC shares both land in one "(DriveRoot)" folder and merge. A copy that fails on many files reports only the first. A bad file name anywhere drops the whole pair. A target that is its own source gets copied onto itself. One pair's copy can walk into another pair's backup folder. Progress restarts on each retry, and files skipped for having temporary-file names go unmentioned. Each backup should get its own folder, and every problem should be named without costing more than it has to.

Today copyPair hands the whole job to m_fileSystem.copyFolder, or to copyFolderAgain with the entries that failed. When that throws a FolderCopyError, countError builds one line from errorReportWithPath, so only the first failure is ever shown. abandonPair takes a RuntimeError produced by toRuntimeError, which probably slices away the FolderCopyError, so even the unexpected path cannot list the failures. In attempt, ErrorNumber::BadFileName always throws PairSkipped, whatever path it concerns. backupFolderName normalises the source first, so \\srv\share comes out as a root and is named "(DriveRoot)".

The copy itself is moving out of FileSystem. FileSystem now exposes copyPrimitives(), and the engine is copyFolderTree. Its FolderCopyError carries failures(), each with an entry and its own RuntimeError. copyFolderTree takes an `only` list, which replaces copyFolderAgain, and an avoid list of folders it must not enter when they lie inside the source. So copyPair calls copyFolderTree directly, passing failed and foldersToAvoid. I collect the run's copies in run() up front as source and joined target plus backupFolderName, so each pair knows the others' destinations. A pair whose destination is its own source is left out of the avoid list, because it copies nothing and that folder holds someone's data. Before copying I compare folderId of the source and the destination through sameFolder. If they are one folder, the pair counts a "Target holds the source" error instead of copying onto itself. sameFolder returns false when either path cannot be looked at, so the copy runs and reports that failure itself.

Reporting a copy failure becomes one counted error with many notes. countError increments m_errors once and appends the fragment once. For a FolderCopyError it sorts the failures by entry so the list is stable, names at most 100 through note, then adds "and N more". A split between count and note keeps the single-failure case unchanged. abandonPair now takes std::exception and uses dynamic_cast to find the FolderCopyError before converting, so an abandoned pair lists its entries too. The message box still gets the converted error.

BadFileName keeps skipping the pair only when the step concerns m_source. Anywhere else it is rethrown and ends up in abandonPair as an ordinary failure with its path. Inside the copy, a 52 whose only failed entry is "" (the source itself) skips the pair, but only if nothing has been copied yet. Otherwise files already went over and a skip message would be false.

Progress has to carry across the permission-clearing repeats. I keep the totals of earlier attempts and add each attempt's counts on top, setting earlier to the running total at the start of each attempt. The callback is now always installed, even without m_progress, because it also feeds skippedTemps to noteSkippedTemps. That function reports each temp-named file once per pair through skipNoted, deduplicated in m_tempsNoted, which is cleared per pair.

For naming on Windows, I take the text after the last backslash, as existing backup folders are named. So \\srv\share gives "share", and a trailing backslash gives "(DriveRoot)". "." and "..", or a name containing "/", fall through to the old normalised path. Tests should pin several things. The share lands in Shares\share and a trailing-backslash source in (DriveRoot). A repeat copies only the failed file, so the other file is copied exactly once. 52 skips a pair only for the source itself. A target equal to its source counts an error. Many failures list in sorted order with the "more" line.